The tray icon's menu needs to handle the batch calls that panels make, such as fetching properties for several items, sending several events, or preparing several submenus in one go. A single unknown item id must not spoil the batch. Known items should still get their answer or action, and unknown ids should be reported back as the menu protocol expects, so that panels relying on the group calls keep working.

The menu is exported at /MenuBar, and the existing tests drive it one event at a time. Panels also use GetProperty, GetGroupProperties, EventGroup and AboutToShowGroup. I want a test that pins down how each of these behaves when it gets a mix of real and bogus ids. I'm using 999, which no item has. Item 4 is Dandelion and item 7 is Open Vimbo. GetProperty on 4's label should return 'Dandelion'. GetGroupProperties for [4, 999] asking only for toggle-state should return an entry for 4 with state 0, and it should simply leave 999 out. EventGroup clicking 7 and 999 should return [999] as the id errors, and the click on 7 should still reach the controller, so I wait until opened reaches 1. AboutToShowGroup on [0, 999] should report that nothing needs updating and list 999 as an error.

The menu handler's dispatch for these methods probably needs checking or filling in, since a whole-call failure is the easy mistake here. I'm comparing the printed GVariant text because it checks the whole reply's structure, not just the values. Alongside this, the status item moves to a shared introspection helper and owning wrappers for GError and GVariant. In onRegistered, a cancelled call now returns without touching `data`, because cancellation only happens once the item is gone.